The navigation toolbar tests have grown heavier than what they protect. The data table repeats near-identical cases, uses list columns where every row holds one item, and needs a file-level sentinel constant. Some checks duplicate coverage from elsewhere or assert details beyond the toolbar's job. One test only confirms that separators do nothing. I want the suite trimmed to what matters: each toolbar key does its one thing, the edge messages for Back and Forward, Home's stored or default address, favourite buttons firing their menu items, and distinct sharp icons. It should be shorter and easier to read and extend, with no meaningful coverage lost.

The `clickActsOnTheKey` table drives a history, a number of back steps, an optional stored Home address, a key to click, the expected view calls and an optional message. Today the history column is a `QStringList` of addresses, the calls column is a `QStringList`, and "not stored" is a namespace-level `NotStored` string. Every row expects exactly one call, and every history is a prefix of the same two addresses. So the list columns add noise without adding expressive power. I'll make the history an `int` count of pages taken from the fixed a.test/b.test pair, and the calls a single `QString` compared against `QStringList{call}`. I'll also use "-" inline as the not-stored marker and drop the namespace. A short comment on the pages and home columns keeps the meaning readable.

Several rows test the same path. "back on the first page" exercises the same no-history message as "back before any page" and "back at the start after going back". "forward before any page" overlaps "forward at the end". "home stored" and "home stored empty" are both subsumed by "home stored as typed". That row already shows the stored value is passed through verbatim, spaces and case intact, rather than normalised. I'm keeping the default-to-`maker::StartPage` row, the possible back and forward rows, and the stop and refresh rows. The message assertion becomes one count check, 0 or 1 depending on whether a message is expected. The text, title "Skimlark" and unchanged-address checks remain for the message case, which keeps the "message and nothing else" guarantee.

In `favoriteButtonsRunTheFavoriteCommands`, the tail asserts what happens inside the favourite commands for empty slots: no navigations, ten "You added" messages. That describes the favourites feature, not the toolbar. The toolbar's contract is only that each button triggers the matching `mnuf%1` menu item, which the loop already checks. Those assertions belong with the favourites tests, if they aren't covered there already, and that still needs a look. `separatorsDoNothing` emits `actionTriggered` for separators directly. That is a path a user can't reach by clicking, so it pins down very little, and I'm dropping it.

In `picturesAreOursAtEachDensity`, comparing the 1x pixmap pixel-for-pixel against `toolbaricons::draw` ties the test to the drawing routine's exact output. The checks that matter stay. The picture key must be one of `toolbaricons::keys()`, the 2x pixmap must be 48×48, it must differ from the 1x image scaled up, and there must be 15 distinct images. For the scaled comparison I can use the 1x image the icon itself returned instead of calling `draw` again. That still proves the 2x picture is not blown up from 1x.

The `QSignalSpy` include is probably not needed directly in this file, since `QtTest` pulls it in. I'll confirm the build still finds it for the `triggered` check. The explanatory comments in `click` and `init` repeat what the code says, so they can go, but the comment about Home being read afresh at click time stays because it explains why the seed comes after start-up. A sibling status test file gets similar trimming in the same spirit.

What the slimmer suite must still pin down is this. Back and Forward show their exact texts under the "Skimlark" title and leave the page alone when they can't move. Otherwise they call through silently. Stop and Refresh each make one call. Home navigates to the stored value verbatim, or to the start page when nothing is stored. Each favourite button triggers its own menu item. Icons are distinct and sharp at 2x.